Point withdrawals from routed channel nodes currently take constituent mass at the node's concentration as it stands when the point inputs are booked, a single value applied over the whole channel time. When the node's water and concentration change inside a routing step, or when a large withdrawal meets a small node over a long step, the mass taken no longer matches the water leaving. It can exceed what the node actually holds, which unbalances the mass accounting. Withdrawals should take mass at the node's concentration as it evolves through each routing sub-step. They should never draw more than the node gathered, and the channel's point-input mass balance should reflect what was really taken.

Today the point-input booking multiplies a negative discharge by the node's current concentration and the channel time, and it folds that negative load into the point mass flux. That is one snapshot. The routing then spreads the deficit over the sub-steps through the source terms, and nothing limits it to the node's mass at the moment of removal. That is how a long step or a small node gets overdrawn, and the clip or loss machinery then has to absorb the error. The fix I want is for the booking to collect only the withdrawn water volume per routed node. The constituent routing then takes mass out itself, sub-step by sub-step, at the concentration it has just computed.

So the routing side needs the withdrawn water per node cell. In chan_wq_net_fill I copy chan_point_withdrawn into a new per-cell net.wv, but only for routed links and nodes up to net.nodes[l]. I guard this on the vector being at least link_node_cells long and non-empty, so an unsized vector reads as zero. I also set a net.withdrawals flag when any value is positive. With the flag, a run without withdrawals skips all the new work, and its per-sub-step results are probably unchanged. The net's wv vector is sized alongside qv and the areas in chan_wq_setup. Each work item gets a sunk vector sized to cells and a withdrawn total that restart zeroes with the other accumulators.

chan_wq_update takes the removal. After the ordinary update, it treats each routed node's share of withdrawn water for the sub-step, w = wv·h/dt, as mixed with the node volume V. It removes m·w/(V+w) and recomputes c. The fraction is below one, so the node can never go negative and the sub-step's lowest mass stands. It acts only on positive mass and on V ≥ tiny. The outflow split at nodes with heavy through-flow also gets the withdrawal in its denominator, so outflow and withdrawal share what is gathered rather than the outflow claiming it all. I considered simply subtracting w·c from the mass, but that is exactly the unbounded form that causes the overdraw.

The update is called once as predictor and then repeatedly in the corrector loop, and each call overwrites sunk. So in chan_wq_route I sum sunk only after the iteration settles, per sub-step, into w.withdrawn. The caller subtracts that from chan_point_dmt, so the point-input balance term nets out the actual removal. The booking must stop adding negative loads to chan_point_mass_flux for routed nodes, or the mass would be taken twice. Withdrawals at lake-taken nodes keep the lake's concentration path, untouched. The accumulated volume has to be cleared each routing step next to qp_vol, and its storage allocated with the work rows.

Edge cases include a node emptied by outflow, where m ≤ 0 and nothing is taken. A zero-volume node is skipped. Links that are lakes or structures take nothing here. The booking records the volume only when there are constituents and the index is in range.

A test should run a routed reach with a withdrawal larger than the node's volume over one long step. It should check that the node mass stays non-negative and that the withdrawn mass never exceeds what entered. It should also check that the total mass balance closes, with the chan_point_dmt change equal to the summed sunk mass. A second case with no withdrawals should reproduce the previous results exactly.